Computer tanks can only be played against on the local copy today: in a LAN game, the peers never see them. I want a command-line option, --host-bots, that shows them to peers that understand them. They must leave when their host does, and they must be able to stand still on demand.

Today SBotSettings holds seeded and fromStart but no flag for the network, so nothing says whether the computer tanks should be offered to the network. CBotPlayers::Frame always asks the brain for actions and feeds their messages into the queue. I am adding a hosted flag, set by --host-bots, and the game loop uses it when the bots enter. I am also giving Frame a holding argument that defaults to false, so existing callers stay as they are. While holding, a tank presses no keys, and the movement step alone runs its throttle down. This is better than skipping Frame entirely, because the move still goes out and every copy decays the throttle the same way.

Elsewhere, the game loop passes m_play.botsHold. EnterBots registers hosted tanks by this copy's address and a number. LeaveDepartedBots turns a silent host's tanks into deaths, and Frame now sends a self-destruct as GMSG_DEATH. Tests should pin down that holding produces no accelerate, turn or shoot messages, and that hosted tanks get numbers counting up from 1.